The SiteFreedom and MomentFreedom table-driven tests each open their file under tests/rietveld, skip blank and comment lines, and count the cases by hand. The Parameter-building helper is also written out more than once. The reading and the helper should each live in one place, so that tests and code that build parameters read the same way and stay in step.

Right now the test that checks each Wyckoff position's freedoms opens site_freedoms.txt from VELMORA_TESTS_DIR with its own ifstream. It asserts that the stream opened, loops with getline, skips empty lines and lines starting with '#', counts with `cases`, and at the end expects at least 16. The moment test does the same against moment_freedoms.txt with a minimum of 12. I plan to move the reading into a shared `testing::table_rows` next to `same_place`, returning the case lines, and have both tests loop over that vector. The minimum count check then moves up front, as ASSERT_GE on rows.size(). A missing file now yields zero rows, so that assertion also covers a file that fails to open, and it stops the test before the loop instead of after it.

The count still guards against a file that has been cut short. In the same spirit, the duplicated `named` and `parameter` builders of refine::Parameter go into the refine header, and their callers switch to refine::named. I should make sure that header includes <limits> and <string>.